When a land recipe leaves out `land.center` or the land size, the maker quietly uses the raster's centre and the largest square that fits inside the raster. Users get no word of what was chosen or how to change it. The maker should report each default it picks and how to override it. Along the way, unused geographic helpers should be removed.

Right now `GeoLand::place` falls back to `dem.centre` when no centre is given, and `settleSize` finds the largest square half-size, but neither tells the user. Both already sit beside the `notes` vector that `place` receives. So the plain fix is to push a note in `place` when `recipe.center` is unset. `settleSize` also gets `notes` as a parameter so it can report the size it settled on. Each note names the keys to set. `latticeNodesFor` is only a local helper, so it moves into the anonymous namespace, and its header declaration goes.

`LocalFrame::toGeographic` turns points of the frame into latitude and longitude through an OGR transformation. Probably nothing calls it any more. I'll check for callers before I delete both the definition and the declaration with its comment. The GeoLand test should run the geographic raster with an empty side file. It should check that the centre matches, that the size comes out square, and that the size is near the expected largest square. The sampling should use the sizes the maker found rather than fixed ones.